Session exports written from a session that displays subframes carry times like "01:00:00:12.40". Today the reader keeps every time, and the session start timecode, exactly as written, so such suffixes can follow the times into the cues instead of plain frame timecodes. Such an export should import cleanly: each time, including the session start, becomes the frame it falls in, as the session's timecode display shows it. The user should get one warning saying how many times had subframes dropped, so the small loss of precision is never silent.

Right now `time()` only asks `readtimecode` whether a row's time is a timecode and then leaves the original text in `sessionclip::start`/`end` or `sessionmarker::location`. The header does the same for `starttc`, which its comment calls "the value as written". The raw string becomes the cue time, so whatever follows the frames in the export, such as a subframe suffix, is carried along. Since `readtimecode` already returns the timecode it read, the simplest fix is to store that returned value instead of the input. The header, clip rows and marker rows then all hold plain frame timecodes. Truncating to the containing frame matches what the session's own timecode display shows, so I won't round.

Dropping precision silently is wrong, so I need a count. `time()` gains an output parameter and compares the trimmed input with what was read. If the leftover contains any digit 1–9, it bumps `rowsubframes_`, so ".00" is not counted. Each row resets that counter. A marker stores it in a new `subframes` field, which is at most 1 because there is one location. A clip can reach 2, because start and end are counted separately. `sessionresult` gets its own `subframes`, covering only the cues actually taken, so tracks the user skipped don't inflate it. The warning is built from that total. The error path in `time()` stays the same, but I'll compute the colon check inline.

The docs on `parsesession` and `starttc` should now say that times are kept as timecodes without subframes. The test should use a marker export whose header start and some locations carry non-zero subframes. It should check that `starttc` reads "00:59:59:00", that cue times are plain frames such as "01:00:04:24", and that the warning reads exactly "2 times were written with subframes: each keeps the frame it falls in, the subframes are dropped".